A click on the recording drawing maps to a sample, and that sample picks the nearest beat in the sorted list. There is no way to go back the other way: from a beat to the first sample that selects it, or from a sample to the leftmost horizontal position that lands on it. Features such as marking where a beat's clickable span begins need both directions, and both must agree exactly with the forward mapping.

At present click_sample divides (x_fraction − left_edge) by horizontal_scale_per_sample and truncates with a cast. beat_row_at in the marks code does the same with averaged_step. I move that conversion into one shared helper, steps_from_left_edge, and pair it with first_position_of_step, which returns the leftmost float whose step count reaches n. Working the inverse out as a plain multiplication would go wrong by one sample at float boundaries, and left of the edge the cast gives 0 before it goes negative. I then expose first_position_of_sample, and the marks code gets a matching row inverse.

For first_sample_selecting I rely on the list running from the latest beat down. The first entry below the position is its left neighbour. nearest_beat gives ties to the later beat, so the midpoint belongs to this beat, which gives (position + before + 1) / 2. The result is held at no sooner than position − 4000 + 1, because entries must be strictly closer than 4000. Empty entries stand at 0 and count as neighbours. The tests should check each boundary against nearest_beat, both at the sample and one sample before it, and should sweep the float inverse over several drawings, including one whose left edge sits inside the window.